The demo test for the sample card only checks that any magnetic-stripe record in the spool dump is the front's track 1 with the right data, written before the first side end. It still passes if the driver writes no magnetic record at all, or writes the same record twice. The test should require exactly one such record, so that a lost or duplicated stripe write is caught.

Today the loop in TheSampleCardSpoolsAsOneJobWithAnEndAfterEachSide skips every dump line whose record name doesn't start with "REC_MAG_". For each line it keeps, it checks three things: the name is REC_MAG_TRACK1, the index is before sideEnds[0], and the text holds data="…" with kTrack1Text minus its first three characters. Because these checks run once per matching line, zero matches pass silently and so do several identical ones. The comment only says the text never spreads over the back and, when the driver takes it as data, is the front's track-1 record, which fits that weak check.

I'll first collect the indices of all REC_MAG_ lines and ASSERT_EQ that there is exactly one, printing dump.output on failure. Then I run the same three checks on that single line. ASSERT matters here, because the later checks index magnetic[0] and must not run on an empty vector. I'll reword the comment to say the data text becomes exactly one record, the front's track 1, written at once after the job header. I'm not adding an assertion on the record's exact position after the header. The index still only has to be below sideEnds[0].